The watch command's check that stops a new arrival from overwriting a result made earlier in the same watch lives as an ad hoc map inside the watch session. It has no direct test. The same guarantee the output guard gives within one run should hold across a watch's runs, and be testable on its own.

Right now WatchSession keeps a resultOf_ map from the canonical output path to the canonical source path. It fills that map after each batch for every Written outcome. In LeaveOutOtherResults it looks up each planned output, skips the lookup when the output is empty, and refuses it when the recorded picture differs, building the "would replace …, the result of … in this run; add %oe to the mask" text inline. All of this logic sits inside the CLI class, so testing it means running a whole watch. I want it next to OutputGuard in the core header, as a small EarlierResults class with Made, WouldReplace (which returns the reason or nothing) and empty. The watch then just calls these.

Both sides have to be canonicalised, so that "dir/./out.png" still matches "dir/out.png". An empty output means the picture was already refused before it got a name, so it should pass through. The header only needs the path-identity part now, so it includes PathIdentity.h instead of FileUtils.h. The other includes of FileUtils.h probably have to move to the narrower headers as well. A test should pin down the behaviour when empty, the same picture spelled differently, a different output, an empty output, and the exact refusal text naming the first picture.